Notifications from the client, such as cancellations, are forwarded with no cap, so a burst of them can start any number of forwards at once. They should be bounded like requests, but must still never wait behind long-running requests, since a cancellation has to get through promptly.

In Bridge::take, a request waits on ended_ until requests_ holds fewer than forwardLimit ids, then joins requests_. A notification skips the wait entirely, and both kinds bump running_. Requests are therefore capped while notifications are not. If I simply counted notifications against the same limit, a cancellation could sit behind up to forwardLimit calls, each possibly taking callWait. That would defeat the point of cancelling. So I give notifications their own pool of forwardLimit places. Since running_ counts everything in flight and requests_ holds only requests, running_ minus requests_.size() is the number of notifications in flight, and I wait on ended_ until that drops below forwardLimit.

This only works if the code that ends a forward decrements running_ and notifies ended_ for notifications as well as requests. I still need to check that path, and that running_ can never fall below requests_.size(). The comment on forwardLimit should say that it covers notifications too. A test should pin down two cases. First, with forwardLimit requests stalled, a notification is still forwarded at once. Second, with forwardLimit notifications stalled, the next notification waits while a request still passes.